The second-instance handover listener cannot be stopped. It runs forever on its own thread, so the program has no orderly shutdown for it. It also serves one connection at a time: a client that connects and stays silent holds up every other handover until its read times out. When accepting fails, for example because descriptors run out, it tries again at once and spins. I want a handover listener that can be stopped and joined from any thread, serves a bounded number of connections at once, can refuse connections through a filter, and no longer depends on the gate object directly.

Today `run_instance_listener` is a `[[noreturn]]` loop around `serve_one`. That call accepts one socket synchronously, reads up to `kLongestRequest` bytes under `kRequestTimeout` through `run_with_limit`, checks the request against the token, launches a window on `gate.new_window_url()`, and writes the answer with a blocking `net::write`. Nothing in this can be interrupted. When `accept` fails, `serve_one` returns and the loop calls it again immediately, so a persistent error such as descriptor exhaustion turns into a busy spin. Because everything is sequential, one silent client stalls every other second instance for the whole timeout.

I could keep one thread per connection, which the gate's own connection handling suggests. But a handover is tiny: one read, one launch, one short write. The simpler shape is a single `io_context` on a single thread, with everything asynchronous, so that stopping only means posting to that context. `HandoverListener::run` stores the token, the URL callback, the launcher and the filter, starts `accept_next` and runs the context. `stop` posts a handler that sets `stopping_`, closes the acceptor, cancels the retry timer and closes every pending connection. With no work left, `run` returns and the owning thread can be joined.

Each connection becomes a `Pending` held by `shared_ptr`. It carries its socket, a deadline timer and the request buffer. The read handler keeps the connection alive. The deadline handler holds only a `weak_ptr`, so an expired timer never extends a connection's life; when it fires without error it finishes the connection itself, and the aborted read then calls `finish` again. `pending_` lists the connections oldest first and is capped at `kHandoverConnectionLimit`, which is 8. At that cap, a new arrival closes the oldest, since that one has waited longest without sending a request. Accept errors now wait on `retry_` instead of spinning: the pause starts at 10 ms, doubles up to 1 s, and goes back to 10 ms after a successful accept.

Some edge cases need care. A stop that arrives before `context_.run` starts is still queued, because `accept_next` has already registered work, and the posted handler runs first thing. Closing sockets makes their outstanding reads and writes complete with errors, and their handlers call `finish`; erasing from an already cleared vector is harmless. Every accept and read handler checks `stopping_`, so nothing is served after a stop. When the filter is present but the local or remote endpoint cannot be read, the connection is refused, and a refused socket is simply dropped unanswered. The launch itself stays synchronous on the listener thread, as before.

Around the listener, the header needs a `HandoverService` that owns the `FirstInstance`, and therefore the lock, and a `std::jthread` started through `start_thread` under the name "orvik-instance". Its `stop` returns early when the thread is not joinable, so a second call is harmless, and the destructor calls it. The gate dependency becomes a `NewWindowUrl` callable plus a `gate::ConnectionFilter` from the HTTP server header. Start-up code has to build the service in place of spawning the old loop and stop it before the gate in its reverse-order shutdown.

Tests should pin down the following. Several clients connecting at once are each answered with "opened". A ninth concurrent connection closes the oldest silent one. An invalid token or over-long request gets no answer. A filter that refuses closes the connection unanswered. `stop` returns promptly while a silent client is still connected, and calling it again, or letting the destructor run afterwards, is harmless.